The data check lets through several decks the calculation engines then refuse on their own, usually with a cryptic stop deep in a run. It misses these cases: a middle girder with its own sections but no change points, more change points than the deck's count allows, node-line counts outside what a section type takes, a checked tendon whose arc starts before its anchor or ends past mid-span, a diaphragm stiffness term out of range (such as a height typed in mm), and tension steel at or above a reinforced-concrete section's top. Each should be refused up front, with a message naming the table, row, value and allowed range.

Today the data check refuses only part of what stops an engine. Missing change points, bad tendon layer definitions and an anchor beyond the next span's support are refused. A number of values that the deck writes and the engines read back pass the check, and the engine fails later. One of them, the slab's tension steel above its top, is caught only by the deck analysis that runs before the drops. It is matched there on the fragment "钢筋不在截面之内". I want all of these to become data-check refusals in the same group as the existing ones, so the user sees the cells to fix before anything runs.

The rules belong where the deck's own rules already live. The change-point count should use the deck's control rules (kControlRules, with InRange), so the 1 to 50 bound has a single source. The section-type node-line counts fit a per-row section check. The existing ChordWidthProblems pass looks like the place to widen into a general section-row pass. The middle girder case is cheap: when ListedStationTable for girder 2 is not the edge table, exists, and has no rows, I refuse with "没有定义" plus the table name. A fresh hard-coded limit in the check would only drift away from what the deck writer enforces.

The tendon arc is the subtle case. The engine takes the guide points in order: anchor, arc start, arc end, mid-span, vertex. If the arc's start falls before X1, or its end falls past half the span, the order breaks. I'll compute the points the way the deck writer does: θ = atan((Y1 − Y2)/(X2 − X1)) using the writer's π, and T = R·tan(θ/2). The start is X2 − T·cosθ and the end is X2 + T, each rounded like the deck's floats so the printed numbers match. bendProblems already walks these rows for the angle. It needs the lookup for the span, and it must not repeat a line for a row whose columns already have one. Rows with X1 equal to X2, or with text that is not a number, stay with their existing handling.

The diaphragm stiffness term is derived from the height, thickness, span, diaphragm count and flange thickness. The message has to name every one of those inputs and remind the user that lengths are in metres. A height of 1600 is the typical mm slip. The reinforced-concrete check compares the steel's distance from the bottom with the first change point's section height, and refuses when the distance is not smaller.

For tests I'll pin the exact messages in the data-check suite. I'll work the tendon numbers out by hand. With X1 = −0.3, Y1 − Y2 = 1.1, R = 30 and a span of 30, X2 = 14 gives an arc end of 15.1521, past 15. X2 = 2 gives an arc start of −4.13885, before −0.3. For the count test I'll delete the edge stations and insert 51. The section tests zero 组合后节线数 and push 组合前节线数 to 101 on a composite type. The diaphragm test sets the height to 1600, the thickness to 0.16 and the count to 3.

The compute-command tests need to follow. Their cases gain an optional example name, so the slab case can run on slab10 while the others keep tgirder30. The slab tension-steel case moves out of the pre-drop list into the data-check list with its full message. I'll check that the expected values match those examples: a span of 29.2 and the second section row for tgirder30, and a section height of 0.55 for slab10.